Today the vendor entry window loses typed edits without a word. If someone changes a vendor's details and then closes the window, or picks another name, the edits are dropped silently. The window should notice unsaved edits to a vendor and offer to save them before they are lost, as the other record windows in the program do.

Right now frmVendorEntry keeps no record of whether its boxes differ from what was loaded. cmbName_Change calls ShowVendor to fill the boxes from the stored vendor or clear them for a new one. btnSave_Click stores the vendor, hands the name back and closes. Closing at any other time simply drops whatever was typed. The shared unsaved-changes helper that the customer, user, kit and payment windows are being given already covers this. So I register the vendor window with it in the constructor, labelling the record "vendor", naming it by cmbName's text and saving through btnSave_Click. Writing a separate dirty flag by hand for this one form would only be a copy of that helper.

The hard part is knowing when the window counts as clean. Filling the boxes in from the database must not count as editing. So after ShowVendor in cmbName_Change I mark the window clean, whether it now shows a stored vendor or a blank new one. The same goes for a successful save, done before handBack::deliver and forms::close so that closing does not ask again. If showOutcome reports a failure the window stays dirty, which keeps what was typed. A test should show that choosing a name and then closing does not prompt, that editing a field and then closing does prompt, and that a successful save closes without a prompt.